Error messages from playing out a hand name cards in the file form, rank first and suit letter after, as in "AC" or "9H". The table shows them suit sign first, with the ten as "10". Messages should name cards the way the table does, with the suit's sign before the rank, so learners see one consistent form everywhere.

Today the play-out errors build their card words from CardText, so a refused play reads "Card 2 (AC) is played by no seat". The table draws suits as signs, and the ten as "10", so the message text disagrees with what the learner sees. Adding one core function that writes a card as suit markup ("~CA", "~H10") fixes this. Each message then carries the markup, and the notifier turns it into signs in the current language before showing it. Patching each caller's strings separately would miss some. The GUI's CardSign can reuse the same function, so there is one spelling.

In this test, the expectation for the refused seat becomes "Card 2 (~CA) is played by no seat". The cases that are "no card" at all keep their plain wording, because they never print a card. The other message tests that name cards, including the German import report, need the same update. It is also worth pinning down that the ten renders as "10" and that out-of-range ranks give "?".